Station replies and timeouts reach windows today as child messages that carry a raw pointer to the reply lines. A malformed message, such as one without lines, has to be guarded against. Windows should receive replies and timeouts through a typed call so the lines arrive as a real reference. This also makes the help window and the tests simpler.

The help window TAbfrHelp overrides event() only to catch the child message registered for WM_STATION_REPLY. It pulls the QStringList pointer out with ReplyLinesOf and forwards it to WMStationReply. All other events go to QMdiSubWindow::event. The session sends replies by casting the address of its reply list into the message's lParam, and every receiver has to cast it back. I am replacing this with a receiver interface that the session finds with dynamic_cast. I am not keeping the message path with stricter checks, because the pointer-in-an-integer scheme is the actual source of the fragility.

TAbfrHelp derives from the interface. Its StationReply ignores the tag and calls WMStationReply, and its StationTimeout does nothing. The event() override goes away, and so do the ChildMessage and ClientMessages includes. TChildForm needs the same split: replies with a nonzero tag go to WMPollReply, the others to WMStationReply. Timeouts should still arrive queued. The session's windows, the fuzz harness and the tests all need updating. Tests should call StationReply directly and expect the help memo to show the text. The test that sends a reply with no lines is no longer meaningful and can be dropped.